The test `callsFromTheLayerThreadItself` hands its work to the BLE layer's thread with a queued `invokeMethod` call. Under a ThreadSanitizer build, that hand-over is invisible to TSan, which probably reports false races on everything the test set up beforehand. The test should hand the work over in a way the sanitizer build can follow, with its checks unchanged.

Right now the test moves a plain QObject onto `host.layerThread()` and queues a lambda there with `QMetaObject::invokeMethod`. The lambda calls init, start and startLeScan on the host and stores the result in `answer`. Qt isn't built with TSan, so the ordering through its event queue can't be seen. The sanitizer support we link into TSan builds releases a token whenever a signal is emitted and acquires it when a MetaCall event is delivered. A bare `invokeMethod` emits no signal, so it never releases the token, and TSan probably flags the lambda's reads of `host` and `log` as races.

I'll add a small `Trigger` QObject with a `fired()` signal. I connect it to `onLayer` with a queued connection, and only after that do I emit it. Connecting before emitting means the lambda and everything it captures exist before the hand-over. I prefer this to adding an explicit release in the test, because it matches what the host itself now does with `callRequested`. Since `Trigger` uses Q_OBJECT in the .cpp, the test needs moc to run on that file. I should check that the test already includes its own .moc. The existing checks stay as they are: `answer` becomes 1, and a device is found within `Wait`.